A directory listing sometimes reports an error even though it read every entry. The end-of-listing check can pick up a stale errno left by work on an earlier entry. Only a real readdir failure should count as a broken-off listing, so searches do not report failures that never happened.

readdir returns null both at the end of the directory and on failure, and the only way to tell them apart is errno. Today listEntries clears errno once before the loop and again at the bottom of the body. Every `continue` skips that bottom reset, starting with the one for "." and "..", and probably others further down the loop. Anything that touches errno between the readdir call and such a `continue` then leaks into the final check. Attribute lookups, allocations or Qt calls can all do that, and the listing gets marked as broken off.

I want errno cleared right before each readdir call, not at the end of the body, so no path through the loop can skip it. The loop becomes a plain `for (;;)` that breaks on null. A comment records why the reset sits there. The check after the loop stays as it is. A test should list a directory with entries that are skipped or whose attributes cannot be read, and expect every other entry with an error of 0.